Loading a ledger is slow because every event's Ed25519 signature is checked one after another on a single thread. The same frame may also be verified again and again within one process. Loading should check signatures across several cores, and it should not re-verify bytes that already passed every check. A refused frame must still be refused every time.

Right now Parse does everything in one pass. It parses the frame and re-encodes it to test canonical form, fills in the Event, runs check(e), and then calls crypto::Verify before it reports a non-canonical encoding. Nothing is remembered, and the signature check is tied to the parse. That means a loader cannot spread the signature checks across threads. I plan to split Parse into three steps. Decode does every check except the signature. Unchecked::Verify is a const method, so any thread can run it. Finish keeps the old error order: the signature error comes first, then the non-canonical one. Parse becomes a thin wrapper over the three, so its callers keep the same behaviour.

The ID is the SHA-256 of the whole frame, signature included. The same ID therefore means the same bytes, and a process-wide set of IDs behind a mutex can skip the signature, the re-encode and check(e). Only Finish adds an ID, and only after everything has passed, so a failing frame is never remembered. ForgetVerified clears the set for tests. The ledger loader will use its own threads on top of these steps. A test should show that the first Decode is not remembered and a later one is, that a flipped frame fails twice and is never remembered, and that Finish with false returns errSignature.